The functions in the hardness module read their arguments by positional index (0 for shear, 1 for bulk, 4 for method and so on). A reader has to count the parameters of each signature to know what the code is looking at, and a reordered signature would silently feed the wrong values into the formulas. The module also hand-rolls error raising, string joining, float conversion and comparisons that the shared runtime now covers for every module. Rewrite the module so arguments are read by parameter name and these idioms follow the runtime's common vocabulary, with exactly the same messages, warnings and results as today.

Every function body here gets its arguments as `call[i]`, and the indices only make sense next to the signature declared at module init. `calculate_hardness` reads `call[4]` for the method and copies slots 0 to 3 into a dict by hand. `calculate_mazhnik` reads slot 3 as poisson. A swap in the signature would change behaviour and still compile. The runtime's `Call` now resolves a parameter name to its slot through the `Layout`, and it throws `std::logic_error` for a name the signature lacks. That is the right replacement. A misspelt name fails loudly instead of picking up a neighbouring argument, and the scan is cheap enough to repeat per call. This means `call[i]` goes away everywhere in the file, including the first parameter in `validate_inputs_number`.

The other local helpers duplicate what the runtime offers. `to_float` wraps `PyNumber_Float`, `less` wraps a rich comparison, and `concat` joins two strings at a time. The error paths call `PyErr_SetString`/`PyErr_SetObject` and then throw `error_already_set`, while a few use `py::value_error` instead. That mix is worth removing. Raising through the runtime's `raise` gives one path that goes through the interpreter's own exception setting, and the message strings stay character for character as they are. Concatenation over a list of pieces replaces the nested two-argument calls. For the bounds check on Poisson's ratio I plan to use pybind11's own `<` on objects, which does a rich comparison and throws on error, so the existing `less` helper has no reason to stay. The `.3f` text comes from the runtime's format helper instead of a raw `PyObject_Format`.

In `calculate_hardness` I could keep building a `py::dict` and calling with `**args`, but keyword arguments via the `_a` literals say the same thing more directly. That needs `using namespace pybind11::literals` at the top. The truthiness test on `calculation_func` moves to `rt::truthy`, which probably keeps the error propagation the current `PyObject_IsTrue` check has. That needs a look in the runtime.

There are a few edge cases. `calculate_jiang` ends by raising with no return after it. That only compiles cleanly if the runtime's `raise` is declared `[[noreturn]]`, and I should confirm that; the same goes for `ratio`, where the zero-bulk check now raises in one line but must keep the "float division" message. In `validate_inputs_number` the non-number message still has to end in the value's type `__name__`, so I fetch that into a local before joining. Mazhnik's warning has to fire for values at or beyond either bound, and its text must stay identical. The negated conjunction in the bounds check is kept as it is.

The Sig definitions for chen and tian keep the same parameters, types and docs. Only their layout is reformatted, so callers see no change there.

Tests should pin down the observable behaviour, not the internals. That covers the exact ValueError and TypeError messages from input validation. It covers the ZeroDivisionError for bulk zero in Chen and Tian, and Jiang's choice between shear and young plus its error when both are None. For Mazhnik it covers each way of deriving Poisson's ratio, the printed warning for an out-of-range value, and the float result. For `calculate_hardness` it covers dispatch for a mixed-case method name and the "not supported" message with the list of available keys. A test that all four moduli reach the chosen function by keyword would catch any slip in the name-based reads.